Each household entry is currently read with one fixed lenient rule, whatever the window or the user's regional settings. Each window should be able to say how each of its fields is read, and reading should follow the user's regional number conventions. This keeps household calculations consistent with the other calculators.

Right now readEntry in the household steps hard-codes numbers::readLenient(text). It ignores the regional settings and any per-field reading choice. It returns an empty optional and records "<caption> is too large." against the field when the value falls outside the double range. The prime test and the length formula read the same way today. I am moving them onto a per-field table plus RegionalSettings, using numbers::readField from the relocated core/numbers headers. Household has to follow.

So readEntry takes a FieldReadings table and the settings, and passes the field name so that readField can look up the rule. I am not adding a new reading function for each mode, because the table keeps each window's choices in one place next to its header.

The failure path and message stay as they are. The callers also change: computeDebtIndicator now takes settings and passes debtIndicatorFields, which marks Text1 and Text2 as lenient. Other callers of readEntry probably need the same update. The include paths also move from calc/common to core.

Tests should pin these down:
- Lenient reads still give 0 for empty text.
- An oversized entry still fails with the caption message on the right field.
- Reading goes through the settings passed in, for example United States English.